The quality-check tests take too long. Right now one test runs five times, once for each kind of transparent source a motion designer might hand us: ProRes 4444, QuickTime Animation, VP9 with alpha, animated PNG and GIF. Each run encodes a source, converts it and then compares frames. I want the suite to run faster without losing the check that matters most. Keep one end-to-end case, a transparent VP9 WebM, because only one decoder reads its alpha and so it is the most likely to break.

Today the file defines a `MediaSources` fixture on `testing::TestWithParam<SourceCase>`. It holds a `ScratchEnvironment` and a `TemporaryFolder`, and it sits in its own anonymous namespace. `INSTANTIATE_TEST_SUITE_P` feeds it five cases and names them with `ParamName()`. Every case does the same work. It writes a transparent animation with `TestVideos::transparentAnimation` using that format's ffmpeg arguments, converts it through `TestFrontEnd` with staged tools, and expects `output/<base>.mp4`. It then runs `QualityCheck::check` on the source, requires an average colour PSNR of at least 30, and checks that `QualityCheck::sourceOf` maps the video back to the source. So the suite pays five times for an encode, a full conversion and a frame comparison.

The cost comes from that multiplication, not from any one step. I want to keep the single case that guards the hardest path. For VP9 with `yuva420p`, the alpha is only seen when the right decoder is used. If the front end or the quality check picks the wrong decoder, this case is where it shows, while ProRes, qtrle, APNG and GIF carry alpha in ways the usual decoders already handle. I'm giving up per-format coverage for those four here. Whether they are exercised anywhere else still needs a look.

I could keep the parameterized fixture with a single `testing::Values` entry. That would leave the case struct, the fixture class and the `ParamName` dependency in place to serve one value. A plain test with a local `ScratchEnvironment` and `TemporaryFolder` says the same thing more directly. It also lets the separate anonymous namespace fold into the one above it.

One constraint is that googletest won't let a plain `TEST` share a suite name with the `TEST_F` cases under `QualityCheckTest`. So the new test needs a suite name of its own. The order of the locals matters too: the scratch environment should be set up before the folder and the front end, as the fixture members were. The source stays `jump.webm` with the same encoder arguments (`-crf 20 -b:v 0`). The expected output path still comes from `completeBaseName`, so it stays `output/jump.mp4`. With the parameter gone, the `ParamName.h` include becomes unused here. The other test files are dropping their parameterized suites and that include as well, so once they're done I should check whether `ParamName` is still used anywhere or can be removed.

The test should keep every assertion the parameterized version made. The conversion must produce exactly one success, at the expected path. `QualityCheck::check` must succeed, with average colour PSNR at least 30. `sourceOf` must lead back to the WebM. Those checks are what make this single case worth keeping, since they pin down that alpha survives the one decoder that can read it.